The command tests for the scale, status-planning and status-window commands are long and uneven. Each call is written out by hand: run, then a separate output or failure check, and sometimes raw exit-code and stderr comparisons. The point of each test, which replies a sequence of arguments produces, is lost in that repetition. Several steps also check database state halfway through where one end-state check would do. I want these tests in a compact, table-like form that reads as a list of argument/reply pairs. They must pin down the same behaviour: replies, refusals, pending-list contents and the final stored data.

Today the scale and status-planning scenarios in this file follow one pattern. It calls `run("scale", …)` or `run("status", …)`, wraps the result in `expectOutput` or `expectFailure`, and repeats that for each step. The window test goes further and compares `exitCode` with 1 and matches `err` by substring or exact text by hand. The sections check does a `rfind` at position 0 after `expectSuccess`. The plan test counts `StatusChange` rows with SQL to prove "one change per product and day". It also searches the pending list for `<nieznany>` to prove that an applied change of a past day is not pending.

I want each command sequence to read as a table of argument lists and expected replies. The sibling command tests are moving to the same form, so I lean on the fixture's helpers. `expectCases` takes a command and a list of {args, expected text, exit code} entries, where an entry without an exit code is a refusal carrying that message. `expectFailureWith` checks a failing result with a stderr fragment, and `expectError` checks an exact stderr. How exactly these helpers treat the missing exit code and success needs a look in the store support before I rely on them. Folding these repeated checks into shared helpers, rather than writing more local lambdas like the existing `window` one, keeps every command test in the project speaking one vocabulary.

The plan test needs some reshuffling. The row `(7, 100, 42, 40000, 1, 40000.5)` is a change applied on a past day, 2009-07-06. Inserting it before the plan cases does not disturb them, because it sits on a different day and is already applied. That lets me put all four plan calls into one `expectCases` block. I then replace both the SQL count and the `<nieznany>` search with one stronger check: the pending listing starts with the header and has exactly three newline-terminated lines. That is the header plus the today row and the tomorrow row. It proves the tomorrow plan for status 5 was replaced by status 4, and that row 7 stays out of the pending view. Counting needs `std::count`, so the file has to include `<algorithm>`. The `--all` listing still has to show row 7 with `42 <nieznany>`, and the two deletes of 7 become a two-entry case list: success, then the "Nie ma zaplanowanej zmiany…" refusal.

In the scale test, the two `propose` calls, `set`, `check`, the refused duplicate `set` and the clearing `set "/000100" "0" ""` all go into one case list. The closing SQL check that both columns are NULL stays. The sections listing becomes an `expectContains` on "1 Mięso\n2 Wędliny\n". I should confirm that this still fails on a non-zero exit, because it no longer insists on the text coming first.

In the window test I drop the intermediate SQL check right after `zapisz`. The later steps either refuse (`kept`, `refused`) or refresh then leave without saving. So a single final check, that `StatusChange` holds exactly product 100 with status 5, covers both the earlier "saved" and the earlier "count is still 1" assertions. The refused past date keeps its exact stderr, "towary: Nie można ustawić daty z przeszłości\n". The unsaved exit keeps its prompt on stdout and its hint about `zapisz` or `--yes` on stderr.

For the tests themselves, they should still pin the exact reply texts, the refusal messages and the final stored rows. They should also pin that the pending list holds exactly one change per product per day and no applied past change. Nothing should be weakened beyond the sections prefix, which I accept as a contains check.